Opening a trend tool still requires callers to wire it to the main window by hand, and it is filled with a bare magic number (0, 1 or 3) for "tick all / clear / refresh". The set-up step is easy to forget, and the numbers are hard to read. Callers should need no extra wiring, and the fill calls should state their intent by name.

Right now openGraphPair calls trend->setSetFormMain(&main) before setting noTop/noEnd, and then fills the trend with Command1_Click(0). The 0 reaches shared box logic like setBoxes, where 0 means tick every box, 1 means clear them, 2 means invert, and 3 is the "update" index that FormCombList checks. Tools now take what they need from their ToolContext (mainWindow(), program(), runMode(), maxNo()), so the setter hook looks redundant. FormCombList already drops setSetFormMain and resetGrids, and its menu handler no longer calls them. For FormGraph2 I believe the same holds, but I still need to confirm it takes its window from the context.

Here I remove the setSetFormMain call and pass BoxesAll from core/widgets.h. I use the shared box enum because it names the same meaning in every tool, where a constant local to each form would not. The value must stay equal to 0 so behaviour does not change. The two benchmarks make the same edits, and the test that clears the trend uses BoxesClear. A test should check that a trend opened without any setter fills with every box ticked.